Some windows the program places for itself can open partly off the screen. This happens with the attachment window beside the main window on a narrow screen, with windows opened over a main window dragged near an edge, and with a window that grows to fit a large picture. Every window the program places should stay inside the screen's usable area, without task bars and docks. It should move only as far as it has to, so users can always reach its title bar.

Today each window computes its own spot and calls move() directly. The about box goes to the main window's position plus (10, 50). The meteo window goes 620 pixels right of the main window. Help centres on the main window, the statistics window takes the main window's pos(), and the main window centres on the primary screen's availableGeometry(). None of these checks the screen, so the window is wherever the arithmetic puts it. The screen query also has to go through Platform, so that tests can supply their own screen area. A new virtual AvailableScreenArea(point) does this: it picks the screen holding the point, falls back to the primary screen, and returns empty when there is no screen. A pure KeptInside(frame, area) clamps each axis, first back from the far edge and then up to the near edge. That way a window longer than the area keeps its top or left edge, where the title bar is, inside the area. PlaceWindow combines the two and moves the window unchanged when the area is empty.

The callers need adjusting too. The statistics window has to be placed after show(), once its layout has given it its size. The meteo window has to be re-placed after a picture resizes it. Tests should pin down several cases. The meteo window should end flush with the right edge. A tall picture should keep the window's top at the area's top. Windows opened over a main window in the corner should all lie inside the area, and where it still fits the about box should keep main-window left + 10. A main window larger than the screen should sit at the area's top-left.